When the output disk fills up during an export or a save, every item that follows fails one by one. This wastes time and leaves a long list of failures when the real cause is a single full disk. Exports and saves should stop at once when a write fails for lack of room, and report that the disk was full. Embedded items also need their own subnode trees so that other writers besides EML can write them.

Today the EML builder finds an embedded item's own subnode tree inside EmlBuilder::OwnSubnodes. It walks the outer item tree for the entry whose nid matches the attachment's subnode id and whose data block key matches llDataBid. It then looks up bidSub and reads that tree from a copy of the block record. The save job will write mbox and msg as well as eml, and those paths need the same lookup. So I am moving the walk into a shared helper, EmbeddedSubnodes, next to TakeSubnodeBody, and having OwnSubnodes call it. The helper returns null when the data bid is zero, when nothing matches, or when bidSub cannot be looked up, which keeps the old loop's stop-at-first-match behaviour. The caller still frees the list with FreeSubnodeList.

For the disk-full problem, I want one predicate, IsOutOfSpace(folder, errno), that a caller can use after a write fails. ENOSPC, EFBIG and EDQUOT count as out of space right away. The errno is sometimes zero or unhelpful, so the predicate also calls statvfs on the folder and treats less than 1 MiB available (f_bavail times f_frsize) as full. If statvfs itself fails, it answers false, so an unrelated error never stops a run. This needs the sys/statvfs.h include. Multiplying in unsigned long long avoids overflow on large volumes.

Tests should check three things. First, each of the three errnos alone makes the predicate true. Second, a normal errno on a roomy folder makes it false. Third, an embedded attachment yields the same subnode tree as before, so the EML bytes do not change.